Received files always land under HOME/Documents, even on desktops whose documents folder is named differently, such as a Portuguese desktop's Documentos. They should go into the documents folder the desktop itself names. Tests must then stop depending on the developer's own XDG_CONFIG_HOME.

Today the test fixture TempHome only points HOME and APPDATA at its temp folders and saves and restores those two. Once the documents folder is read from the desktop's user-dirs list, the lookup checks XDG_CONFIG_HOME first when it is an absolute path, and only otherwise falls back to HOME/.config. A developer or CI machine with XDG_CONFIG_HOME set would make tests read the real user's list and expect paths outside the sandbox. So the fixture has to unset XDG_CONFIG_HOME in its constructor. It should also add that variable to the SavedEnv list, so whatever the machine had is put back afterwards, just as HOME and APPDATA are.

I clear the variable instead of pointing it into the temp folder. That keeps home() as the single place tests write the list, under .config/user-dirs.dirs, which is what the receive test relies on. Tests that want XDG_CONFIG_HOME can still set it themselves. The class comment needs to say the variable is unset and why.